The batch that writes one seal file per name in a list breaks down on big lists. Loading a list of millions of names keeps a separate string for every name and every refused line, so memory grows far beyond the size of the file. A single very long line is kept whole and then shown whole in the skipped-lines report. Lists should take about as much memory as their file, and refusals should still be counted exactly. A very long line should be refused as too long, or counted as blank if that is all it holds. Names in the report should be cut short so the report stays readable.

Today `splitNameList` walks the text once and fills three vectors: every name as its own `NameLine` with an NFC copy of the line, every blank line number, and every refused line with its name and reason. `loadNameList` reads the file into a QString and hands it to that function. So a list holds the whole text and, again, a copy of nearly every line, and nothing caps the refused vector. The memory follows the number of lines, not the file. A line of thousands of characters is normalized whole, refused whole and later printed whole through `output::shownFileName` in the report.

I want the list to keep only its source, either the text it was built from or the bytes of the list file, and to sort the lines afresh each time it is read. `NameList` becomes a class that holds `text_` or `bytes_` and counts names, blanks and refused lines once at construction. It keeps at most `maxRefusedKept` refused lines for the report. A `Reader` from `read()` hands out lines one by one with `next`, and `nextName` passes over skipped lines for the batch itself. The line splitting moves into `ListLines`, which yields `TextLine`s carrying the number, a kept start of the text, its full `length` and whether the rest past the kept part is blank. I could have kept the vectors and only capped the refused one. But the names alone are still a copy of the whole list, and streaming also lets the batch start without building anything.

Sorting a line then depends on those fields. If the rest is blank and the kept text passes `isBlankName`, the line is blank. Otherwise the kept text is brought to NFC. A line whose `length` exceeds `ListLines::keptUnits` is refused with `output::fileNameTooLongReason()`, and any other line with `refusedNameReason`. In a list of millions, normalizing each line just to learn it is not blank is waste. So a cheap `mayBeBlank` pass first checks whether every unit is white space, a surrogate or an ignorable character, and only then calls `isBlankName`. Surrogates have to pass that pre-check, since an ignorable character outside the BMP would otherwise be missed. The first test then rules the line out.

The report side changes with this. `linesReport` in the dialog must take the full count separately from the kept lines, so its heading and the "ほか %1 行" tail use the true total while at most `maxLinesShown` lines are listed. It now shows names through a new `shownName`, which keeps invisible characters by their codes and cuts after 40 characters with "…". It counts a surrogate pair as one character so a pair is never split. I also add `nothingDrawnReason` for names that draw nothing, such as a braille blank, where the renderer raises ZeroDivide. The batch probably reports those as refused with that text, and its caller still needs a look.

Other callers of `splitNameList`, `list.names`, `list.blankLines` or `list.refused` have to move to the counts and the reader. The batch and the dialog are the likely ones, and I need to check each. The `RefusedLine` name now means the normalized start of the line, not necessarily all of it.

Tests should read a list both ways and check that the counts, the kept refused lines and the `nextName` sequence all agree with a line-by-line read. The existing split cases should go through the new constructor unchanged. One case needs a 3000-character line of 山, refused as "ファイル名が長すぎます" with a name that is a prefix no longer than `keptUnits`. A 3000-fold blank line beside it should be counted blank, and a short name after both should keep its line number.